When QROC curves are superimposed, every curve after the first gets a random dark colour. Two curves can come out looking nearly alike, or close to black or the red reference line, and a run cannot be reproduced. Nothing on the plot says which curve belongs to which variable either. Superimposed curves should each take a fixed colour that is easy to tell apart from the others and from the reference line. The plot should also carry a key naming each curve in its colour, so a comparison plot can be read on its own.

Today `superimposed_colour(random, k)` returns black for k ≤ 0 and 0xff0000 for the first superimposed curve. After that it calls `ui::randcol(random, -10)`, which gives dark colours with no guarantee of contrast. Because of that, both `rocplot` and `qrocplot` carry an `io::RandomStream&` only so they can pass it down, and `RocRun` stores a `random_` member for the same reason. I want to replace the random draw with a fixed table of six colours. Each is chosen to differ by at least 0x60 in one of its red, green or blue parts from every other entry, and from black, white and the red reference line. Curves cycle through the table with `(k - 1) % 6`. With that, the random parameter disappears from both plot entry points, from `RocRun`, and from the header declarations. Callers of these functions still need a look.

For the key, `qrocplot` keeps a list of name and colour pairs, one for each curve on the current axes. The list is cleared whenever the axes are redrawn. Each curve is appended after it is drawn. The key is drawn only once it holds more than one entry, since a single curve needs no legend. I also set `label_row` from the current key size, so each curve's cut label lands in its own row and does not print over earlier ones. The header comments for both functions need rewording to match.

The test should superimpose three passes: one variable, then a different one, then the first again. It should expect three distinct square colours, the first being 0xff0000. The key should pair each name with its curve's colour, and the third curve's cut label should appear in its own colour, below the first curve's label.